Choosing goods receiving with no open customer document currently just shows a "not available" notice, so an open receipt cannot be continued. Opening receiving should continue the open receipt. When it was started from a document-type button, it should continue only a receipt of that type.

Right now OpenReceiving ignores its argument and calls ShowNotAvailable. The caller in CVuxView::ReceivingPath reaches it when there is no open document for the kratica and the menu is "PRE". It always passes Choice().selectedKratica, even when the user did not start from a type button. So the receiving dialog is simply missing. The sales side already has the shape I need: OpenSalesDocument forwards an optional requiredKratica to sales::ContinueOpenDocument, where an empty value means any type. I mirror that with receiving::ContinueOpenReceiving, declared in a receiving/open_receiving header.

The parameter becomes requiredKratica with an empty default, and the header comment is updated to match. The caller passes selectedKratica only when startedFromButton is set. Otherwise it passes an empty string, so a stale selection does not filter the receipt. ContinueOpenReceiving and its header still need to be written. Tests should check that an empty requiredKratica continues a receipt of any type. They should also check that a button's kratica continues only a matching receipt, and what happens when a receipt of a different type is open.